The JSON line reader keeps its own private UTF-8 encoder for code points, while the code-page conversion code also produces UTF-8. Having two encoders risks them drifting apart. Use one shared encoder, so decoded JSON escapes and converted Windows-1252 text are produced by the same logic.

Today TReader has a static AppendUtf8 member that writes a char32_t as one to four bytes, with thresholds at 0x80, 0x800 and 0x10000. The string-unescaping path probably calls it after Hex4 decodes a \u escape and any surrogate pair is combined. The code-page module already turns Windows-1252 bytes into UTF-8, so the same encoding is written in two places. I will declare a free AppendUtf8(std::string&, char32_t) in the code_page header, documented for code points up to 0x10FFFF. Then I will delete the member here and include cli/code_page.h. Unqualified calls inside TReader will then find the namespace-level function in logvane::cli, and the call sites can stay as they are.

I still need to check that the code_page implementation defines the function with the same branches, and that the build links the two together. A test should check that \u escapes decode to the same bytes as before at each length boundary: 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, a surrogate pair giving a code point above 0x10000, and 0x10FFFF.